The caption labels in the settings dialog now have different object names in the form. Code and tests that still look up the old names no longer match. The marquee caption, the info-bar caption and two captions on the "extended settings" page are affected. The info-bar toggle must keep greying out its own caption. The tests must still check that each caption follows its checkbox, and that clicking an extended-settings caption moves focus to its field. Without this, the dialog and its tests drift apart and test the wrong widgets.

Right now `TSettings::CheckBox8Click` enables or disables `ui->Label4` together with `ListView1`, based on `CheckBox8`. In the tests, `enableRules_data` expects `Label5` to be disabled when `CheckBox6` is unticked. It also expects `Label4` to follow `CheckBox8` in both directions. `extendedCaptionClickFocusesItsField` clicks `Label16` and `Label17` and expects `BEdit1` and then `ComboBox9` to take focus. The labels these names used to refer to now carry new names: the marquee caption is `Label29`, the info-bar caption is `Label28`, and the two extended captions are `Label40` and `Label42`. If an old name no longer exists, `Find<QLabel>` probably fails loudly. If an old name now belongs to some other label, the test could quietly check the wrong widget. That second case is the one I most want to rule out.

I follow the form's naming rather than renaming the labels back, since the form is the reference and the code should track it. `CheckBox8Click` switches to `Label28`. The test rows switch to `Label29` and `Label28`, and the focus test clicks `Label40` and `Label42`. The "marquee on" row lists no caption in its enabled set. I keep that row exactly as it is and only swap names, so the test's intent does not change. `CheckBox6Click` probably also touches the marquee caption by name, so it still needs a look, as does any other lookup of these labels across the project.

For the focus test to stay meaningful, the buddy of `Label40` in the form must be `BEdit1` and the buddy of `Label42` must be `ComboBox9`, and I will confirm both. The tests should pin down three things: each caption's enabled state follows its checkbox when ticked and unticked, the list view follows `CheckBox8` too, and a click on each extended caption gives focus to the paired field.